The header for the conformance device window only declares `CreateDeviceWindow` and `DestroyDeviceWindow`, and the build has to pick a separate source per platform to define them. I want the header to provide the window on both Windows and Linux by itself, so the conformance program builds the same way everywhere.

Right now the header only declares `CreateDeviceWindow` and `DestroyDeviceWindow`. CMake picks one of two sources to define them: a hidden real window on Windows and a dummy handle on Linux, where the recording device just stores the HWND it is given. That is two source files plus build logic for what amounts to a few lines each. I'll define both inline in the header behind `_WIN32`. On Windows I register a `DefWindowProcA` window class and create a never-shown 256×256 overlapped window. Destroying it is just `DestroyWindow`, so I map the name to that with a macro instead of writing a wrapper. On Linux I return the address of a function-local static char cast to HWND. That gives a stable non-null handle, and destroy returns TRUE and does nothing.

Edge cases: `RegisterClassA` fails if the class already exists. That should be harmless because `CreateWindowA` still finds the class, and this holds however many times creation runs per process, though main runs it once. The macro means any other `DestroyDeviceWindow` symbol would collide, so the per-platform sources and the CMake selection have to go. The conformance main calls both functions unchanged. A build on each platform, plus a run where device creation succeeds, covers this.